The shared library exports its internal helpers (the logging category, JSON and INI helpers, private classes) alongside its public API, so they leak into its ABI. Only the public interface should be exported, keeping internals free to change without breaking binary compatibility.

Today this private logging header pulls in the library's export header only to mark lcVdSessionSettings and logMalformedDocument with VDSESSIONSETTINGS_EXPORT. The other private headers do the same for readSessionFileContent, hasLegacyLayout, the INI helpers, the JsonValue functions, JsonPath, JsonObserver, JsonGroup, VideoPolicyText, VdSessionSettingsPrivate, sessionUuid, and the key-table functions. The likely reason is that something outside the library, probably the tests, links against these internals. The cost is that every such symbol becomes part of the shipped interface. I am dropping the macro from each declaration and, where nothing else in a header needs it, the include too. The macro is the whole mechanism, so an unexport-list or version script would only duplicate it.

The risk is at link time. With hidden default visibility, any program outside the library that still calls these helpers stops linking. Whatever does so, probably the tests, needs a look, for instance building against the library's objects rather than the shared library. A test should pin down that the shared library's exported symbols cover only the public API and that the existing tests still build.